Generated PHP pages break when a column name contains a blank, a dot, "[" or other non-word bytes. PHP rewrites those characters in request names, so a key sent in a detail link no longer matches the `$_GET` lookup. Columns need request names that arrive at the server unchanged and never collide with the name of another column.

Today the key URL parameters are built with `PhpDoubleQuoted(UrlEncode(field))`, and the key condition reads `$_GET['<field>']`. Percent-encoding gets the raw name to PHP, but PHP then turns blanks, dots and "[" in request names into "_". So a column named "order date" arrives as "order_date", and the lookup misses. It could also land on a real column that already has that name. The fix is a single mapping, used on both sides, whose output PHP leaves untouched. I keep ASCII letters, digits and "_", and write every other byte as "-" followed by two hex digits. PHP keeps "-", and "-" itself gets escaped, so the mapping is injective: "a.b" becomes "a-2Eb", and "a-2Eb" becomes "a-2D2Eb".

I'll probably reuse `AppendHexByte` here. The header comment says upper-case hex. The new function goes next to `UrlEncode`, and both `BuildKeyCondition` and `BuildKeyUrlParams` switch to it. Its output needs no further quoting in PHP strings. The tests should pin down the identity for plain names, the escapes for blanks, dots, brackets, quotes, "$" and backslash, the escape of "-", and each UTF-8 byte.